If a thread is killed in the middle of a camera command (for example, a wait-service worker stopped while its callback waits on a camera that never answers), the handle is left permanently stuck. Closing it, or closing the device after a removal, can then hang forever. The handle should keep serving commands and close cleanly even after a command on it was cut short.

Today SendHandleCommand holds a shared lock on camera->device_lock for the whole driver call, and CloseCameraDevice takes that lock exclusively before closing the device. A thread terminated inside SendInterfaceCommand never drops its shared lock. Later commands can still take the lock in shared mode, but the next close never gets exclusive access, so KMXPI_HandleClose, CloseOpenCameras and the close after a removal all block. Tuning the lock would not help. Any lock held across a driver call has this problem. So I hold device_lock only briefly. Each command borrows the device and bumps a count of senders in flight, then returns it after the call. CloseCameraDevice swaps the device out. If commands are still in flight, it parks the handle in a retired slot, and the last sender to return closes it. The actual close happens outside the lock, because closing waits for the driver to let the connection go.

A cut command never returns its borrow, so the count stays above zero and the retired device would leak. For that reason, the teardown paths in this file (KMXPI_HandleClose and CloseOpenCameras) must call a release step that closes any retired device regardless of the count. HandleOpen has to start retired at INVALID_HANDLE_VALUE. The camera record needs the counter and the retired field, and device_lock becomes a plain mutex, which still needs a check in its header. The watcher comment changes too, since closing no longer waits on commands in progress. The test should stall a property get, stop the worker inside it, and then require that another get succeeds and that HandleClose returns success without hanging.